The library's headers pull in each other with bare relative quoted paths such as "core/Auth/VLTAuthManager.h", and the export header is included as a bare <VelotraExport.h>. Those only resolve when the source tree root is on the include path. A consumer building against installed headers can collide with other projects' "core/" or "platform/" directories. All internal includes should be addressed under one project prefix, velotra/, so the headers resolve the same way from inside and outside the project.

This header is a dependency-injection style aggregator. It currently includes its export macro header as <VelotraExport.h> and roughly sixteen internal headers with quoted paths rooted at the source tree: core/Ad, core/Auth, core/Lib, core/Network, platform/Services, and one odd one rooted at Lib/Ad/Domain without the core prefix. Quoted includes fall back to the search path, so these only work when the directory holding core/, platform/ and Lib/ is itself an include root. Generic names like core/ and platform/ can be shadowed by another library, and an installed copy would have to flatten everything into the consumer's top-level include directory.

I'm moving every internal include to angle brackets under velotra/. That gives one namespaced root that works the same for the library's own sources, its tests and outside consumers. Making only this file consistent won't do, because the provider implementation, the auth, article and reward request headers, the feed export header, the browser presenter and the test-access and test-support files all use the same scheme. They have to move together, or a half-converted tree fails to build. The export header becomes <velotra/VelotraExport.h>, and the feed library's export header moves the same way. I keep the Lib/Ad/Domain path as velotra/Lib/Ad/Domain rather than folding it into core. Its real location is unclear to me and renaming directories is out of scope. Standard headers like memory and mutex stay untouched.

The build configuration probably still needs a look. The include root has to be the parent of a velotra/ directory, and the generated export headers must land at velotra/VelotraExport.h and velotra/VelotraFeedExport.h. Nothing about behaviour changes. The test that matters is a clean build of the library, the feed library and the tests using only the new root. Ideally that includes a consumer compile against installed headers with the old source-root path removed, so a leftover bare include fails loudly.